When nobody touches the program, the report screen closes by itself after the inactivity timeout, with no warning at all. Someone reading slowly or stepping away briefly loses their place unexpectedly. Users want a quiet notice about a minute before the report screen closes, saying that any key or mouse movement will keep it open. The notice should disappear as soon as there is activity or the screen closes.

Right now the login form owns Timer10Min, set to kIdleMilliseconds. RestartIdleTimer restarts it from other screens, and when it fires, Timer10MinTimer calls closeReportScreen and clears the password. Nothing happens before that moment. The cleanest fix is a second single-shot timer on the same form, started with an interval of the idle period minus a one-minute lead, and restarted alongside Timer10Min in RestartIdleTimer. That keeps both deadlines tied to one source of activity, so I don't have to reason about two independent countdowns. Showing the notice is the program's job, not the login form's, so I'm adding an idleNotice callback to LoginContext that takes shown true or false. The program wires it to a widget it owns. A noticeShown_ flag means we only call "hide" when something is actually visible.

The tricky case is the login window itself. While it is visible, the timeout only forgets a typed password, so there is nothing to warn about. The notice timer therefore does nothing when isVisible() is true or when no callback is set. When the notice is showing, both activity and the final timeout must hide it. Every existing LoginContext aggregate, including the test harness, needs the extra member. A test should check that the notice appears only while the login is hidden, that activity hides it, and that the close hides it too.